The text prompt and the password prompt in the dialog helpers are built separately. Each one repeats the same setup: the parent, the title, the label, the "OK" and "Άκυρο" button texts, and the empty result when the user cancels. The two have already drifted in small ways. One sets a default text and the other does not, and one returns early while the other uses a conditional. Keeping the Greek cancel label and the cancel behaviour identical depends on remembering to edit both places. The two prompts should share one construction so they cannot diverge, and callers should see no change.

Right now InputBox and PasswordBox each build a QInputDialog on dialogParent(). Each sets the window title and label text, sets the OK button to "OK" and the cancel button to "Άκυρο", and returns an empty QString unless exec() returns QDialog::Accepted. The only real differences are that InputBox sets a text value from defaultText and PasswordBox sets the echo mode to QLineEdit::Password. Everything else is copied, so any future change to the button wording or the cancel handling has to be made twice.

I will add a private helper, askText, inside the anonymous namespace next to askYesNo. It takes the caption, prompt, default text and echo mode, and both public functions call it. InputBox passes QLineEdit::Normal, which I believe is already QInputDialog's default mode, so its behaviour should not change. PasswordBox passes an empty QString() as the default text. Setting an empty text value should leave the field as it is now, though I am inferring that from QInputDialog's defaults rather than relying on a guarantee. I considered giving PasswordBox a defaulted parameter, or making InputBox take an echo mode, but both would change a public signature for no benefit to callers. A file-local helper keeps the public surface exactly as it is. While I am in the file, I will also remove the duplicate close-and-reopen of the anonymous namespace that sits right after MakeRoomForTitle. It splits one unnamed namespace into two for no reason, and the new helper belongs in the same block.

For edge cases: when the user cancels, both prompts must still return a null QString, and an accepted but empty entry still returns an empty string too, as it does today. A test should check that InputBox pre-fills defaultText and returns the edited text on OK. It should also check that PasswordBox uses password echo with an empty field, and that both show "Άκυρο" on the cancel button and return an empty string when cancelled.